Running `month` without a subcommand should give people a readable summary, not the machine stamp that only scripts need. The text should open with the report month in words, "Report month: April 2025, ", and should leave the stamp to the structured output.

The `month` command already exposes the report month to scripts. The existing test reads `reportMonth.month`, `reportMonth.state` and the per-month `states` from that structured form. The plain text that a person sees when running `month` on its own probably repeats the same fields, stamp included. The stamp means nothing to a reader. It exists so scripts can compare snapshots, so it belongs only in the structured output. I would rather keep the structured form unchanged and reshape only the human rendering than drop the stamp from the data, because scripts may rely on it.

For the test, I reuse the existing fixture on 2025-05-03, where April 2025 is the report month. It should pin two things. The text must begin exactly with "Report month: April 2025, ", so the month name and year come first. The word "stamp" must not appear anywhere in it. I leave the wording after the comma open, so the state description can still be adjusted. The `month init` assertions that follow stay as they are.